The document editor window does all its own data work. It builds SQL text, opens a recordset, fills defaults for a new document, reads and writes each column by name, checks for blank or duplicate names and parent loops, and inserts the record. None of this can be tested without the widgets, and the logic is repeated in the user and event editors. I want the window to show and collect a document only, with loading, validation and saving kept apart from the UI. The messages, the transaction behaviour and the OK-button behaviour must stay as they are now.

Today `DocumentEditor::loadRecord` opens `m_rs` with a hand-built "select * from Document where PKey=" query. When the key is 0 or no row comes back, it calls `addNew` and copies in the project, task, company and person presets, the category, the type and a Status of 1. Every widget is then filled through `m_rs.value` with a column name. `save` rejects a blank name and disables OK. It runs `DocumentChecks::checksName` and `sameNameQuery` against `m_storedName`, and `writeRecord` pushes every widget back into the recordset before `InsertProtocol::saveRecord`. The write and the pages sit inside a `DataGateway::Transaction`. Afterwards it updates the key, the stored name and the presets, then calls `notifyList`, clears OK and sets `m_saved`. The editor also carries its own `isDirty` based on whether OK is enabled.

So column names, new-record defaults, the duplicate-name rule and the insert protocol all live inside a QDialog. The user and event editors follow the same pattern with their own copies. I plan to move the data side into a `DocumentStore` that works on a plain `DocumentRecord`. The editor then only maps widgets to fields. `shownRecord` collects the screen into a copy of `m_record`, and load fills the screen from `m_record`. I considered keeping the recordset and only moving the checks out. That would leave the column mapping in the UI and would not let the OK/dirty/transaction handling be shared, so I prefer a full record.

That shared handling goes into the `RecordEditor` base, which the event editor also takes on. `markDirty` keeps its guard against loading and read-only, then defers to the base. `setClean` and `setEditAllowed` replace the direct `m_ok` toggling. `saveInUnit` wraps the transaction, the failure report and the reload choice. I expect it to take over the list notification and the saved flag, and `setSavedGroups` takes over remembering category and type. I still need to confirm that the base really does both, otherwise list refresh after OK would quietly stop. Lookups switch from SQL strings to table names through `fillCodeCombo`.

Several edge cases need care. The received and replied dates become `QDate`, where an invalid date means null. For `setNullableDate` I wrap a valid date back into a midnight `QDateTime` variant and pass an empty variant otherwise. Creation now takes today's date from the store at load instead of testing the column for null. Presets are passed as ints. The store has to keep the Status of 1 for a new document. One `refusal` call covers blank name, duplicate name and possibly parent loops. A blank name must still refuse, focus the name field and leave OK cleared. A duplicate name focuses the name field, and any other refusal focuses the parent link box. A refusal with a failed status must report the failure and stop. After a successful save, `settle` has to replace the remembered name so an unchanged name is not checked again. The key comes back through the save lambda.

When the parent is chosen, the self-parent test and the circle test merge into `DocumentStore::parentRefusal`, which returns the warning text. An empty string means the choice is accepted, and the existing `st` failure branch stays. Once the includes for `InsertProtocol` and `DocumentChecks` and the `writeRecord` and `isDirty` members go, the header needs matching edits. `m_storedName` and `m_rs` also need to be removed there if nothing else uses them.

Tests should work on the store without any widgets. A new load with presets should fill the fields and Status 1. A blank name should give the blank-name message, and a clash with another document should give the same-name message, but not for the record's own unchanged name after `settle`. The parent check should refuse both a document's own key and a descendant, using the two existing texts. A failing page write should roll back the document row as well.